When a user copies something that is more than plain text, the clipboard keeping service has no way to leave that copy whole. This covers files copied in a file manager on X (offered as gnome-copied-files, a URI list and UTF8_STRING) and formatted text copied in a browser or on sway (text/html). The copy should stay whole on the display where it was made. That must hold across passes, when the worker is replaced, and after the service stops. Only its text should spread to the other displays. If the service flattens such a copy, pasting files or formatting breaks.

Today the keeping logic tracks a selection mostly by its text. A selection either offers text or it does not, and the "no text" case is the image. Images are already treated as their own clipboard: discovery never writes them, and an existing end-to-end test checks that an image survives the worker's replacement. A copy that offers text alongside other types goes through the text path. Nothing shows it gets the same protection. If the service writes the text back into the source display, the file list or the HTML is lost.

The cause is that the service has no notion of a selection that is "more than text". I want the selection model to carry that, presumably through a `more_than_text` flag next to `offers_text`. The keeping loop and discovery then treat such a selection like an image on its own display: they never write it, but they spread its text to the other clipboards. Discovery may also use that text as the start text. I prefer this over a special case for particular MIME types, because the rule is general: any copy offering text plus other types keeps its owner. The text type choice also needs a look. UTF8_STRING wins on X, and plain "text/plain" should come before TEXT and STRING so the text of such copies is picked sensibly.

The edge cases are the worker's replacement and the shutdown. Discovery after a restart must not write the display that holds the rich copy. When the service manager signals every process, including the worker, nothing should take over the selection on the way out. A later plain copy should still replace the rich one like any other copy, and so should the source program exiting.

The test helpers need an X owner that offers several targets. That owner answers TARGETS with all its offers and each offer with its own bytes, and refuses unknown targets. The unit tables for keep-synced and discovery need a "rich:" form. For the end-to-end test I want two cases: a scripted file-manager owner on the first X display, and `wl-copy -t text/html` on sway. Each case starts with a plain copy everywhere, then makes the rich copy.

The test waits until the other two clipboards show its text. It lets several passes go by and checks that the source still offers the URI list or the HTML with the exact bytes. It then kills the worker with SIGTERM and waits for the list to appear again. After more passes it checks the source is still whole and the others still hold the text. Finally it signals the worker and the service as a service manager would, waits for exit, and checks the copy is still whole.